The document class and the radio command class mix two naming styles in their public interface. Some members read like GetMainMemory, SaveModifiedData, WriteToFile and OnRadioUpload. Others read like currentFilePath, setDataModified, word1Edited, undoHistory, setCancelFlag and lastJobCancelled. Anyone writing a caller or a test has to remember which style each member uses, and the code reads unevenly.

I want one convention for these public members, with accessors and mutators named to match the existing command-style methods. Behaviour must stay exactly the same. The radio, document and compare command tests should read the same way and keep passing.

CKQ70Doc currently mixes styles. GetMainMemory, SaveModifiedData and WriteToFile are PascalCase. The state accessors are lower camelCase: currentFilePath/setCurrentFilePath, isUntitled, dataModified/setDataModified, word1Edited/setWord1Edited, hardwareEdited/setHardwareEdited, clearEditedFlags, editFlags/setEditFlags, undoHistory, addObserver/removeObserver and markReplaced. RadioCommands has the same split. OnRadioUpload sits beside setJobExecutor, setCancelFlag and lastJobCancelled. Nothing is broken. The problem is only that a reader cannot guess a member's name from its role.

I could go either way. I'm moving the camelCase members over to PascalCase with Get/Set prefixes, not the reverse. Most of the public surface is already PascalCase: OnRadioUpload, OnFileNew, FindDefaultFile, NewDocumentWith, SaveModifiedData, WriteToFile, GetMainMemory, and CompareCommands::Summary. Renaming those instead would touch far more call sites and break the On*/Get* pattern the command handlers are built around. So currentFilePath becomes GetCurrentFilePath, dataModified becomes GetDataModified, undoHistory becomes GetUndoHistory, and so on. The predicate becomes IsUntitled, and the actions become AddObserver, RemoveObserver, MarkReplaced and ClearEditedFlags. On RadioCommands, the setters become SetJobExecutor and SetCancelFlag, and the query becomes GetLastJobCancelled, matching the document's Get prefix for flags.

I need to be careful where this stops. It applies to the public members of the document and command classes, not to every type they return. UndoHistory keeps its own record, canUndo and undoCount. RadioImage keeps be32, setBe32, byteAt and setByte. The simulator and link helpers (switchOn, enterCloneMode, openCount, isOpen) and CancelFlag::request stay as they are. Those are small value or helper types with their own consistent lowercase style. Chains like GetUndoHistory().record(...) look mixed, but each side is internally consistent. The compare tests also call ImageComparison's factory, and that call has to be brought into line as the lowercase compare. Private members like m_dataModified and m_currentFilePath keep their names. Only the accessors change, so the inline bodies stay identical.

Every caller has to move with the header. In the radio command tests that means the fixture setup and openDocument helper, the save lambda that passes GetCurrentFilePath() to WriteToFile, and all the assertions about path, modified flag, edited flags and undo state. The stopped-upload case uses SetCancelFlag and GetLastJobCancelled. The document command tests and the compare tests, including the DocumentState snapshot and expectUnchanged, need the same renames. Production callers such as views, frame code, the implementations of RadioCommands and CompareCommands, and any observer registration sites probably use these members too. I'll let the compiler find them all, since a missed rename fails to build rather than misbehaving.

Because this is purely a rename, the tests need no new assertions. What they must still pin down is unchanged behaviour. A successful upload leaves the document untitled (NO_FILE_MARKER), marked modified, with both edited flags and the undo history cleared. A cancelled, failed or stopped upload leaves image, path, modified flag, edited flags and undo steps as they were. File New still clears the edited flags and announces REPLACED. Expected values, messages and event lists stay exactly as before, so a passing run shows the rename changed no semantics.

One trap is overloads and look-alikes. SetWord1Edited and SetHardwareEdited are inline setters that bypass any announcement, while SetDataModified and SetCurrentFilePath are defined out of line and may notify observers. The rename must keep each one's body and keep that distinction. GetMainMemory keeps its const and non-const overloads untouched.